The CLI's settings handling still depends on the old settings-panel state type from the slip module. The settings reader, the side files and the program-wide settings now live in their own settings area, under a type named for program settings. Update the CLI's settings option and its command slip so they build and keep working, with `--settings` behaving exactly as it does today.

Today this CLI header includes slip/SettingsPanelState.h. It passes a SettingsPanelState through applySettingsOption and readSettingsAsStartup, and CliSlip holds one as its panel member. Elsewhere that state is being split. The program-wide object becomes ProgramSettings in the settings folder and hands out slip(), invoice(), products(), exchange() and receipt(). SettingsFile.h and SideFiles.h move from startup/ to settings/. ApplyLabelFile now takes a ProgramSettings. RebuildSlipTitleList and settingsPanelClosedTitles take only the narrower SlipSettings. Once the old header is gone, the CLI no longer compiles. What the CLI needs is the whole set of settings, because reading a settings file and rapolbl.txt touches invoice and product fields as well as slip ones. So ProgramSettings is the right type, not SlipSettings.

I keep the parameter and member name panel to keep the change small, even though the name is now a little loose. The implementation file has the same include and signature updates, plus the moved settings/SettingsFile.h and settings/SideFiles.h paths. Behaviour should not change, so the existing CLI tests for `--settings` should pass as they are. Those tests cover applying a settings file, picking up rapolbl.txt from the drive root, the reset message on a read error, and the error for a missing file. I should also check any other CLI command that touches CliSlip::panel.